In a forked child, asking for the PDF handle of a curve file the parent already has open quietly opens a second writer for the same file. Both processes then race to publish their own version, and the parent's pages can be lost. The child should never write, close or open another writer for its parent's file. Asking for that file's handle in a child should raise a PermissionError naming the file. Saving all PDFs in a child should leave the parent's writers untouched and close only the writers the child opened itself.

Today getpdfhandle checks `writer_made_here` and, when the registered writer was inherited across a fork, replaces it in the registry with a fresh writer for the same path. That gives two processes each holding a draft destined for one target, and whichever closes last wins. Separately, save_pdf pops and closes every registry entry, inherited ones included. Its close call in the child only did nothing because the writer's close quietly returned when the draft was not made here. The writer side is now switching that close, and savefig, to raise PermissionError via a shared check, so save_pdf would start failing in any child that inherited a writer.

So I rename the helper to `opened_here` and make getpdfhandle refuse instead of replace. A new file still gets a new writer, but an inherited one raises a PermissionError with EPERM naming the joined path, set through PyErr_SetObject so Python sees the proper subclass with the filename. I prefer refusing over opening a second writer because one file has one writer. Silently diverging output is worse than an error the caller can act on.

In save_pdf I iterate over a snapshot list of the registry and skip entries not opened here, leaving them in the registry rather than popping them. Popping them would drop the child's record of them for no reason. The snapshot also matters because the old loop always took the first key until empty, which would spin forever on a skipped entry. Tests should pin down four things. A fork child calling getpdfhandle on a parent's file raises PermissionError carrying the file name. A child's own new file still gets a writer and is published by save_pdf. save_pdf in a child neither raises nor removes inherited entries. The parent's file is complete afterwards.